When training runs without an iteration limit, the descent stops at the first step that fails to lower the objective, which is probably too early. It also does not say what happens when the very first point, or a trial point, is not finite. I want it to always leave a finite point, to end any cycle, and to report a first start that is not finite as a failure.

The comment on descend says it stops with a message when an iteration's objective or gradient norm is not finite, going back to the last start at which both were. That rule has no answer when the first start already fails. Trial points and their objectives are not covered at all. In the unlimited case, a single step that does not lower the objective ends training. I want a contract whose outcome is plain: the point left is always finite.

So I plan to separate the cases. A trial point or trial objective that is not finite keeps the point at the iteration's start. A starting objective or norm that is not finite goes back to the previous start. If that happens at the first start, nothing is trained and descend returns 0. Without an iteration limit, I plan to stop after 100 steps in a row that reach no new lowest objective. That allows short rises but still ends any cycle. The loader now refuses settings and values that are not finite, so the first-start case should probably be rare, but descend must still handle it. Tests should cover a first start that is not finite, a trial that is not finite, and a cycling problem that terminates.